When flb-host is started without --library, it only looks for libflyerbank.so in its own folder and otherwise falls back to FLB_LIBRARY. An installed flb-host keeps the library somewhere else relative to the program, so it fails unless the user sets the variable. The host should also find the library where an install puts it.

Today BesideProgram reads /proc/self/exe and returns the program's folder with "libflyerbank.so" appended. Library::Load then checks that path with access(F_OK) and falls back to FLB_LIBRARY if the check fails. That matches a build tree, where the library sits next to the binary. It does not match an install layout, where the library sits in a different folder relative to the binary. So an installed host cannot find its library without the environment variable. The build knows where the install places the library relative to the executable, so I will take that relative path from a compile-time definition, FLB_INSTALLED_LIBRARY. I will not hard-code a lib directory, and I will not search the system loader path.

I will split out ProgramFolder, which returns only the directory with its trailing slash. DefaultLibrary tries "libflyerbank.so" first, keeping today's order. It then tries the installed name, but only if that macro is defined, and returns the first candidate that exists. Because the existence check moves inside DefaultLibrary, Load only has to test for an empty result before it consults FLB_LIBRARY. An unreadable /proc/self/exe still yields empty. The error text probably could mention the install location too, but I leave it as is. The build files need to define the macro, which still needs a look. A test should pin down that the file beside the program wins over the installed location, and that the installed relative path is found when nothing sits beside the program.